The limiter wrapper's diagnostics tests check only that each printed line starts with the right label. Wrong values, such as a bad latency, channel count, format or bypass flag, still pass. Keeping the hand-built label lists in step with the dump is also tedious. I want each diagnostics dump, for a full run and for a unit with no busses, compared whole against a stored expected copy, labels and values together. The copy must ignore things that differ from run to run, like object addresses, and be easy to regenerate when the output is meant to change.

Today the test file carries kUnitLabels, with 41 unit-report prefixes, and kBusLabels, with 15 per-bus prefixes. busLabels numbers the bus prefixes for a given bus index. unitLabels splices bus blocks in after line 15, the input bus type, and after line 27, the output bus type. The run test builds the node-level prefixes around that by hand and calls expectLabels. That helper asserts the line count and then checks each line with rfind at position zero. So the structure and order are pinned down, but everything after the colon is free except the node's input and output counts. The only other values checked are the few EXPECT_EQ lines in the bus-less unit test.

That gap is the problem. A regression in what the dump reports, rather than in its shape, goes unnoticed. The label tables also restate the dump's layout in a second place, including its quirks such as "suppoerts MPE", and the splice indices 15 and 27 are magic numbers. Adding real value checks line by line would make the tables even larger. Comparing the whole text against a golden file checks labels, order and values at once. When the output is meant to change, someone regenerates the file rather than editing code.

The obstacle is nondeterminism. The dump contains pointers, at least for the unit, its component and probably its blocks, and these differ on every run. So the text goes through a masking step, yoxtest::withoutAddresses, before being compared. The comparison is done by yoxtest::goldenFileDifference, which returns an empty string on a match and otherwise a readable difference. Wrapping it in EXPECT_EQ against "" gives a useful failure message without a pile of per-line assertions. I also need to check that nothing else in the dump varies between machines, such as render times or sample rates taken from the host. The node's last render time looks likely to vary. If so, the masking or the fixture's manual clock has to make it stable before the golden file can be trusted.

I will keep a few existing checks alongside the golden files. In the run test, the drain count of 84 is still asserted with its breakdown message. The second run, which prints the header twice more, stays as it is. kHeader and items() remain in use. In the bus-less test, the explicit EXPECT_EQ lines for short name "none", input bus count 0 and input bus type are still worth keeping because they state the intent directly. Without expectLabels' size assertion, though, indexing lines up to 23 needs its own guard, so I add ASSERT_GT on the line count.

Outside this file, the build has to define YOX_GOLDEN_DIR so the test can find the golden files. The two golden files also have to be produced: diagnostics-run.txt and diagnostics-unit-without-busses.txt, under the golden directory. The masking and file-difference helpers behind the new include need to exist in the test support library. A script that rewrites the golden files, which the comment mentions as the update path, has to exist for the workflow to make sense.

What the tests should pin down is the full masked text of one complete node run and of a bare unit report, byte for byte. A golden file must therefore be reviewed when it is first written. The comparison trusts whatever it records, so wrong values captured at that point would be locked in as correct.